The conformance gate is too strict and too fragile in a few places. A degraded gate cannot move back to registered until every receipt has been reconciled, so recovery stalls even when the gateway is back and policy is fetched. A transition whose receipt is already in the journal is still reported as failed when the state file cannot be written, or when the append reported an error after the line landed. A gate that could not initialise may still write receipts or a state file. And work a call does for earlier calls should not wait on, or fail closed over, a busy lock. The journal should be the truth, and the recovery should proceed.

Today the legal-edge table requires gateway_reachable, policy_fetched and receipts_reconciled for degraded → registered. That ties recovery to a full reconciliation, and a single unsent receipt keeps the gate degraded. I want the edge to require only the first two. The recovery evidence can record whether every receipt had been sent, and later calls can send the rest. A reconciliation that actually failed should refuse the move before the transition is asked for, probably through the unreconciled refusal path. For that, the "refused; failed assertions" message needs to be buildable outside Transition. So I am pulling its formatting into a free function that both can use and that gives the same text.

Transition currently lists "state persist failed" among its errors. That is wrong once the receipt is in the journal, because every reader catches up from the journal. After a successful append I want a persist step that only warns with "[QUARN] conformance: state persist failed: <cause>" and lets the transition stand. The documented errors then become the ones after which nothing has changed. The append itself has a similar gap. AppendFile can fail after the bytes are written: a failed flush, a failed close, or a write cut short before the newline. If I re-read the chain head and it matches the receipt's hash and seq, I treat the receipt as in the chain and warn. I do not try to cut it out, since a reconciler may already have posted it and its seq could be reused. If the head cannot be read back, nobody knows whether the line landed. In that case I set journalHeadError so that nothing more is appended in this process, and I update the header comment on that field to say so.

There is also a separate status for a gate that could not initialise and whose journal holds no transition. In that case it runs bootstrap in memory. AppendReceipt and PersistState must return that status once inside their gate section and before writing anything, because neither a receipt nor a state file may exist without the "initialized" transition.

For reporting work, I need to know whether a section could take the lock now, without waiting and without tripping FailClosed. Enter currently opens the lock file inline. I will factor that into an open-once helper so that a probe can reuse it. The probe returns false when the gate is blocked, true when already inside a section, and otherwise tries the lock and releases it at once. I chose a non-blocking try rather than entering a GateSection because a section waits up to kGateLockWait and may degrade.

Tests should pin down several things. Degraded → registered succeeds with only gateway_reachable and policy_fetched. A persist failure after an append leaves the new state in memory and prints the warning. An append error whose line did land is accepted. An unreadable head blocks later appends. An uninitialized gate writes no journal or state file. The lock probe reports false while another process holds the lock, and it never blocks the gate.